This file's layout has drifted from the project's formatter settings. Some lines run past the configured column limit: the loop in the exact division by one digit, the carry update in its step, the fold in the single-digit remainder, and the take_limbs call in build_limbs. Other statements are wrapped early even though they fit on one line, such as the mag_add signature and the dd ternary in mag_divmod. I want the file to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Its behaviour must not change at all.

The arithmetic in this file is fine. The problem is only layout. Some code was written to a narrower wrap width and some was written with no wrap at all, so the file fits neither. The for-loop in mag_divexact_1 that shifts out the trailing zero bits of d sits on one long line. The carry computation, the assignment to c built from the 128-bit product qi * d minus t and shifted by 56, is another long line. The fold lambda in mag_mod_1, which combines r, a[i], a[i - 1] and a[i - 2] with b3, b2 and b1, is one too, as is the take_limbs call in build_limbs that passes a lambda and then &r.tail. Going the other way, the mag_add definition is split across two lines even though it fits on one, and so is the ternary that sets dd in mag_divmod.

The cleanest fix is to let the formatter decide every line, not to wrap lines by taste. That means I accept its choices even where they look a little odd. The subtract_both call in split_product gets broken right after the equals sign, and its arguments are then packed onto two lines, one normalised_length call on the first and two on the second. The &r.tail argument ends up alone on the last line of the take_limbs call. Hand-tuning these would only be undone by the next run of the tool, and leaving them alone would keep the format check failing. I will probably touch nothing but whitespace and line breaks, and I will make no other clean-up on the way, so that review is easy.

Because this is only whitespace, the main risk is a slip in editing. No token may change, no parenthesis may move, and each cast must keep what it wraps. The easiest place to slip is the carry line in mag_divexact_1. Its result must still be the signed 128-bit difference, shifted right by 56 and then narrowed to int64; moving a closing parenthesis across the break would change which expression is shifted. The same care applies to the multiply-and-add order in the fold lambda, to keeping qi >> limb_bits in the q[i + 1] write, and to keeping the small_top branch of the dd ternary, which shifts d0 up by limb_bits and ors in d1, apart from the other branch, which computes d0 * Bd + d1 in floating point. The build_limbs lambda must still capture a, n and sign by value and index a[n - 1 - k].

Declarations in other files have to agree with this file. The header that declares build_limbs, with its penult default argument, and mag_add needs the same one-line reflow, or the format check will still fail there. The digit_divider constructor in that header, whose inv member starts from a ternary on divisor == 1, needs rewrapping as well. The same drift shows up in the word-residue and gcd code and in the block_step and add_multiple kernels of the sparse solver, so it makes sense to run the formatter over those files at the same time.

This file's other sections I have not looked at line by line, and they probably need the same pass. I will run the formatter on the whole file, not only on the spots I have already found, and then review its output to confirm that it is whitespace only.

No new test is needed, because no behaviour changes. The existing arithmetic tests for multiplication, exact division, the single-digit remainder and long division should pass exactly as before. What is worth pinning down is a formatter dry run over these files, which should report no changes. A whitespace-insensitive comparison against the current code should also come up empty, which shows that no token moved.